When the studio link searches the network by sweeping addresses, a desktop running Docker also has its container bridge up, and discovery treats that bridge's network as one to probe. The sweep should probe only the machine's real LAN, so finding the studio stays quick and requests stay on that LAN.

Today the sweep takes its addresses from HostDiscovery::localIPv4Interfaces. That list comes from getifaddrs. It drops loopback and link-local entries and puts Wi-Fi-like names first. A bridge such as docker0 at 172.17.0.1/16 is up and has a routable address, so it passes that filter and its subnet gets swept alongside the LAN. Matching names like "docker" in the filter would miss other bridges. So I'll read the interfaces from the system, probably checking under /sys whether each one is virtual, and expose the result as localSweepInterfaces, a list of addresses in sweep order.

Everything that defaulted to the old function has to move to the new one. That includes the Platform default in NetworkSyncService, the app's own interfaces default, and this end-to-end test. The test builds its service directly in a loopback-only namespace. It must still end at once with SyncFailure::networkUnavailable() and the same "Sin red Wi-Fi utilizable" message, so that case keeps its expectations. The LAN test should add a container bridge on the phone and check three things: the sweep still announces 253 addresses of 10.77.0.0/24, it reaches the studio at 10.77.0.10:8080, and no request goes to a host outside 10.77.0.